When the program is interrupted, for example with Ctrl-C or a termination signal, while it is writing an output file, a hidden `.placa-XXXXXX` temporary file can be left in the target directory. Output should still be replaced atomically, but an interrupted run must not leave these stray temporaries behind. Users should not have to find and delete them by hand.

Today `gravar_atomico` creates a temporary next to the target with `mkstemp`, using the `.placa-XXXXXX` pattern. It then sets the mode with `fchmod`, writes and `fsync`s, closes, and `rename`s the temporary over the target. Every error path after the temporary is created calls `unlink` itself. That covers failures the code detects, but not a signal that kills the process mid-write. Nothing outside this function knows the temporary's name, so nothing can remove it. I want creating, discarding and committing the temporary to go through the platform layer. That layer can then track pending names, and a signal handler can clean them up. `main` has to install that handling before any work starts. A handler local to this file would be the wrong place, because the names are registered where the temporary is created. Also, the other output paths probably need the same cleanup.

The commit step replaces the inline `rename` plus `unlink`. So on failure it must unlink the temporary itself and leave `errno` intact, because `falha` still reports "cannot open" using `errno`. On success it has to drop the name from the pending set, or a later signal could delete a path that is now the real output. The bookkeeping the handler reads probably must not allocate or lock, since it runs inside a signal. The `abortar` path still closes `fd` before discarding.

Tests should check three things. After a SIGINT during a large write, no `.placa-*` file remains. A forced rename failure still reports "cannot open" with the right errno. A successful write leaves the target with mode `modo`.